The maker's folder under application data is always named with a fixed "Varnlow Software" string. It ignores the organisation name that start-up sets. Special folders, preferences and the start-up naming can therefore drift apart. The folder should follow the organisation name that start-up set, so every part agrees on one name.

Right now doSpecialFolders builds SpecialFolderPreferences as a child of SpecialFolder::applicationData() named with a hard-coded "Varnlow Software". Everything under it hangs off that folder, including "VLS Temporary" and the databases folder. Start-up now names the organisation and the application on QCoreApplication, and preferences appear to be built from those names without arguments. So the folder name is a second copy of that name that can drift from it. I'll read QCoreApplication::organizationName() instead of passing the literal. If the name is empty, the preferences folder would quietly become the application-data folder itself. I'll guard against that with a Q_ASSERT_X stating that start-up names the organisation first, rather than falling back to the old literal, which would hide a wrong ordering.

The test file needs the ApplicationNames fixture to set other names for the duration of a test. The new test sets "Other Maker" and "Other" and runs doSpecialFolders. It then checks that the preferences folder is data/Other Maker, that the databases folder is data/Other Maker/VLS Databases, and that no messages are listed.